A message box with its own button captions gives Escape no button to press, so a caller cannot make Escape choose a particular caption such as Cancel. Callers need to name which caption Escape takes, and existing callers must keep today's behaviour.

Today showCustom fills a Request with the captions and a defaultIndex. In build, each custom caption becomes a button tagged with its index, and the one at defaultIndex is made the default button so Enter presses it. No button is registered for Escape, so a caller who wants Escape to mean Cancel has no way to say so. The reading-choice box that the line-edit and receipt-dialog tests drive, whose caption 0 is Cancel, probably needs exactly this.

I'll give Request an escapeIndex that defaults to -1 and pass it through showCustom as a trailing parameter with a default of -1. Existing callers stay unchanged that way, and so does the handler hook, which receives the Request. In build's custom-button loop, the button whose index matches escapeIndex becomes the escape button. Any value outside the range of captions, -1 included, matches no button and leaves Escape as it is now. The header comment should describe this. A test should check, through the handler, that escapeIndex reaches the Request.